The process tests guess when the player is ready by sleeping for a fixed time before signalling it. This makes them flaky on slow machines and slow on fast ones. The installed-program user-folders test should instead wait until the player is actually up and able to take requests, then send SIGTERM and expect a clean exit.

Today the user-folders test waits for solvane.ini to appear, using the polling helper in ProcessTests. It then sleeps 300 ms and sends SIGTERM. Seeing the settings file does not prove the player has finished starting up. The sleep is a guess, so the signal can land mid-startup and the exit code check can fail for reasons unrelated to what the test checks. The same guesswork shows up across the other process tests, so I'm replacing it everywhere, not just here.

A shared helper now waits for the player to be ready. It polls the runtime directory until a solvane-*.socket accepts a connection. Then it starts a second copy of the same program, which should hand over to the first and exit with 0. Here that copy must be the installed binary under prefix, so the helper needs the program path passed in. The generic WaitFor moves to TestSupport::WaitUntil, and the QThread include goes. The test should still show that SIGTERM after a confirmed start gives exit code 0, and that the files land in the user's config folder.